The raw-format test helpers in the rawtest namespace can synthesize X3F files, but they give us no way to build TIFF-based containers. Many raw formats are TIFF underneath, so every test that needs one either ships a binary fixture or hand-assembles offsets. That makes the tests fragile and hard to read. I want a small way to write little-endian TIFF files byte by byte from test code. It should handle directories whose entries hold longs, shorts, ASCII, undefined bytes and rationals, place large values out of line correctly, and let a test choose the first directory and chain directories together.

Today the helper file ends with MakeX3f, which builds an X3F file from an X3fSpec using the little-endian Put16/Put32 appenders. There is nothing comparable for TIFF. A test that wants a TIFF-structured raw has to compute entry offsets by hand, and that is exactly where mistakes creep in: a value longer than four bytes must live elsewhere in the file, with its offset in the entry's value field. Shorter values sit inline, padded to four bytes.

I'll keep it as an incremental builder rather than a declarative spec like X3fSpec. TIFF layouts in tests vary a lot: sub-IFDs, EXIF directories, strips referenced by offset. A test needs the offset of each blob before it writes the directory that points to it. So Add appends a blob and returns its offset, and AddIfd writes a directory and returns its offset. SetFirstIfd patches bytes 4–7 afterwards, which lets a test write the data and child directories first. The constructor starts with "II", 42 and a zero first-IFD offset. Entries are a plain struct of tag, type, count and raw value bytes. Small factory functions cover the types we need (types 2, 3, 4, 5, 7), so callers don't miscount. TiffAscii appends the terminating NUL and counts it.

There are a few edge cases. Blobs and directories are aligned to even offsets by padding a zero byte, since TIFF expects word alignment. In AddIfd the out-of-line values must all be written before the directory header starts. Otherwise they would land in the middle of the entry table. So I gather every field first, calling Add for values over four bytes and storing the returned offset as a little-endian long, then pad and write. A value of exactly four bytes stays inline. Inline fields are resized to four with zero padding. Entries go out in the order given, so the caller is responsible for sorting by tag. The header comment has to say that.

The header also needs the declarations, plus Size() and bytes() accessors. A test of the builder itself should pin down a few things: the header bytes, and that a five-byte ASCII value goes out of line at an even offset. It should also check that a four-byte undefined value stays inline, that the next-IFD pointer is written, and that SetFirstIfd patches the header.